Every component window keeps a pointer to its runtime object in the window's user data, and each component repeats the same raw get/set casts on that slot: the colour picker, the labels, the edit box, the colour palette, the common dialog, the placeholder and the external database. This duplication is easy to get subtly wrong. The code should have one shared way to attach an object to its window, read it back, and detach it on destruction, used the same way by every component.

Right now the colour picker's objectOf casts GetWindowLongPtrW(window, GWLP_USERDATA) to ColourPickerObject*. create stores the picker the same way once the window exists. In WM_NCDESTROY the procedure first chains to g_buttonProcedure, then zeroes the slot and deletes the picker. Every other component has its own copy of this pattern. They also differ: the external database uses the A variants, and the placeholder deletes through the slot without clearing it. I want a small shared header, object_link.h, with a typed linkedObject<T>, a linkObject and an unlinkObject, so the slot and the cast live in one place.

Across the files I keep the order of each step exactly as it is. In the picker, the object is linked only after creation succeeds, and unlinked before delete, after the chained call. Type checks before the lookup stay in their callers: the edit box compares its window procedure, and the palette compares its class name. Tests should check that a component's object can be found from its window after creation, and that destroying the window frees the object once and leaves nothing linked. For the placeholder, whose slot was never cleared, a test should only check that the object is freed.